Today the server keeps sessions, jobs and finished audio in its own process memory, so one process must both answer HTTP and synthesise. We want to run web processes and synthesis workers as separate processes that share their work through Redis. The config needs a way to choose that store, where Redis lives, a prefix for the keys, and how long a silent worker keeps a claimed job. The command line needs a way to pick the role. Faulty values must be refused with their place. A split role without a shared store must be refused, since one process would hold every job.

Right now the config reader only accepts the server, limits, audio and voices sections. ServerConfig has no notion of a store backend or a process role. ServerApp::start always builds an in-memory SessionStore and SpeechJobs. That ties every job to the process that accepted it, so a separate worker process could never see the work it should do. The test file already pins down each faulty configuration by exact message in RefusesFaultyConfigurationsWithTheirPlace. It also checks flag parsing in FlagsOverrideTheConfiguration, so both new parts belong in those two tests.

For the ini side I add a [store] section, read by the same readPlain path as the plain sections. It holds four keys. backend accepts only 'memory' or 'redis'. redis is an address that the Redis client's own RedisAddress::parse checks, so the config and the connecting code agree on what a valid address is. key_prefix is limited to 1 to 64 letters, digits or ':' '_' '-' '.', because it goes straight into key and channel names. claim_timeout goes in the existing integer key table with bounds 3 to 3600, which gives it the usual range message for free. The role is deliberately a command-line option only, because the same server.ini is likely shared by web and worker processes, while the role differs per process.

The cross-check belongs in ServerConfig::validate, not in the parser. The role arrives from the command line after the file is read, so only the combined config can tell that --role web or --role worker was asked for with the memory store. Refusing it there gives one clear message instead of a web process that would accept jobs nobody ever runs. The web role probably also needs zero local workers and no query holding on workers. That belongs in ServerApp when it builds the tables, not here.

Edge cases the tests should catch are these. A bare host:port without a scheme must be refused. A tcp port of 0 must be refused. A unix socket with a relative path gets its own message about needing an absolute path. A prefix with a blank is refused and the message quotes it. claim_timeout of 1 is below the floor. An unknown backend name such as 'disk' is refused. The exact wording of the address messages comes from RedisAddress::parse, so I should check it there when writing the expectations.

In the command-line test I confirm the default role is All and that the default config validates. I read a Redis ini and check that store, address and prefix come through, and that claim_timeout defaults to 30. Then for both "web" and "worker" I apply the parsed flag to a memory config and to the Redis config. The memory one must fail validate with the exact message, and the Redis one must pass. "--role both" joins the list of rejected arguments, so only the three spelled roles parse.